Script commands that set the story font, the history font and the history picture write straight into fixed-size character fields of the game state, truncating each name to fit. Other code does the same thing, for example when a reset puts back the default font or when the message window reads the font name. These fields should be set and read through the game state itself, so that no caller has to deal with buffer sizes or copy helpers.

Today ReadQuotedName takes a char pointer and a size. It reads the text between double quotes and calls CopyText to cut it down to fit the field. CmdFONTNAME and CmdTFONTNAME pass fontName and historyFontName with sizeof. CmdTSCREENCG calls CopyText into historyPicture itself. ResetStory uses CopyField for the default font, and MessageWindow::font rebuilds a std::string with FieldString. So every caller knows the raw layout of these fields. I want the game state to own that. ReadQuotedName should simply return the std::string it read. The commands then call SetFontName, SetHistoryFontName and SetHistoryPicture, and readers call FontName. Whether the state keeps fixed buffers inside (for saves, say) is then its own business.

A simpler fix would be to keep ReadQuotedName's signature and only hide the sizeof. That would still leave the field type leaking to every caller, so I'm dropping the out-parameter. One edge case: names longer than the field used to be cut at the call site. The setters must do the same if the storage stays fixed, and this needs a look wherever the history values are read back. The delimiter handling for quoted names is left as it is. A test should set a quoted font name, with spaces and an overlong form, and check what FontName returns. It should also check that a reset gives back the default font name.